The monitor and service program only works as the gateway service. Any run without the "service" word prints that the monitor window is not part of this build and exits with an error. Administrators need the program to open the monitor window again and to let a second invocation with "close" end a running window, while "service" keeps working as before.

Today main scans argv case-insensitively for "service". If the word is absent, it prints to stderr and returns 1. If it is present, main builds a CServiceLogWork and a CTolvaneMonService, calls buildCommandLine, and starts the dispatcher only when IsInstalled reports true. Adding "close" and a window as more branches in main would spread the word handling and the service setup across it. Instead I move both into an application object, CTolvaneMonitorApp, and its InitInstance. The word scan goes into a separate scanMonitorWords so the recognised words are defined in one place. The window opens through a callback wrapping openMonitorWindow, so Qt starts only when the window is actually wanted, and the service and "close" paths never touch it. I pass argc by reference because Qt's startup expects that.

The app takes a second argument for the channel manager's shutdown. That manager does not exist yet, so I pass an empty value, and the window must not start anything that depends on it. main now returns 0 on every path, so the old error exit for a missing "service" word goes away. I still need to confirm where a failure to open the window is reported. Tests should check that "service" in any case and position still reaches the dispatcher only when installed, that "close" opens no window, and that a bare run calls the window callback exactly once.